The shared helper that tests and small tools use to open a store and its managed object context is changing: it will hold the context through a pointer rather than as a plain member. This save-timing program still uses the old helper and would stop building.

Right now this program builds an OpenStore from the path in argv[1] and uses its context as a direct member. It fetches all games and returns 3 on failure. With a fourth argument it inserts that many games carrying the marker, then times save and prints the elapsed microseconds, returning 4 if save fails. The helper is being replaced across the test suite by one that holds the context through a pointer. So here I switch to the new helper and dereference the context at each use; the round-trip, predicate and sorter tests get the same treatment. Where a function takes a ManagedObjectContext reference, callers pass *store.context.

I could keep a by-value accessor to limit churn, but one access style everywhere is clearer, and there are only three call sites here. One thing to watch: this program never checks whether the store opened. With a plain member, a failed open would probably surface as a null fetch result and exit code 3. With a pointer, I need to check whether the context can ever be null, because the fetch would then dereference a null pointer before that check. Exit codes and the printed "saved" line should stay exactly as they are.